The rule for telling an image file from its name's ending lives in two places: the thumbnail folder scan and the document's path opening each keep their own copy, each with its own tests. They agree today, but nothing keeps them together. There should be one rule, kept next to the image library's extension lookup and tested in one place, so the thumbnail column and file opening can never disagree.

Right now scriva::thumbs::TypeOfPath checks case-insensitive endings for bmp, jpg/jpeg, png and tif/tiff. CScrivaDoc::TypeOfPath does the same with right(3)/right(4) and size guards. Both return 1, 3, 4, 6 or 0, and both are tested: a data-driven QTest in this thumbnail scan test and a gtest table in the doc tests. The scan, DecodeThumbnail and OpenPath each call one copy or the other. I'm moving the rule into CxImage as FormatFromNameEnd, next to FormatFromExtension, and having all three callers use it on the UTF-8 bytes of the path. I'm not folding it into FormatFromExtension because that function reads an extension by its first three letters, so "jpgx" and "jfif" map to 3 and "bmp.txt" maps to 1. A file name has to be judged by the listed extension it ends with. That also lets the small formatOfExtension wrapper be inlined.

Once this lands, both TypeOfPath functions and their tests go away, this one included. The combined CxImage test has to keep every old case: "ajpg" needs no dot, "pg" and "" give 0, gif is rejected, and case is ignored. It should also cover non-ASCII UTF-8 names like "Straße.jpg" and a null pointer, because callers now pass bytes rather than a QString.